The test that checks JSON output against the text listing also creates a file whose name is not valid UTF-8. On filesystems that refuse such names, that setup step fails, and every other JSON check in the test fails with it. The general JSON test should run everywhere and cover only ordinary entries.

Right now JsonHoldsTheTextsEntries sets up a link, a FIFO under docs, and a file named with a raw 0xFF byte. It then runs the tool with no options, with -d, and with -L 1 -I b*, and compares JSON entries with the text output. After the a10.txt and a9.txt checks, it checks that the bad name shows up with a U+FFFD replacement and a name_hex of 626164ff2e747874. The problem is the setup. Some filesystems probably reject names that are not valid UTF-8, so the touch fails before any comparison runs. One unsupported name then hides every regression in links, FIFOs, sizes and timestamps.

I'll take the touch and the two name and name_hex assertions out of this test. The link, pipe, a10.txt, a9.txt and ln checks stay as they are. The replacement-character and hex behaviour still deserves coverage, but in a test of its own. That test can first check whether the filesystem accepts the name and skip if it doesn't, instead of failing. I still need to check that such a test exists or add one, so name_hex doesn't lose its only check.